None of the pluvicam tools can report which version they are. The command-line tool, the synthetic-data generator and the GUI should each answer `--version` with their name and the build's version. The version must come from the same source the NetCDF writer stamps into files.

Today pluvicam-cli builds a CLI::App, registers its commands through CommandRegistry and parses, but it has no way to say what it is. The only place a version string exists is the NetCDF writer. It falls back to a local PLUVICAM_VERSION macro that reads "unknown" when undefined. So I want one shared header, PluvicamVersion.h, that exposes pluvicam::VERSION. Every binary and the writer can read it, and there is only one answer.

In the CLI, CLI11's set_version_flag is the natural fit. It prints "pluvicam-cli " plus the version and exits before any subcommand is required. pluvicam-synth gets the same treatment. The GUI has no CLI11 parser, so there I scan argv by hand and answer before the display check, because a headless machine may ask. The writer drops its macro fallback and uses pluvicam::VERSION. A test should pin that each binary's --version output starts with the right tool name and exits with status zero.